Every test, fuzzer and test fixture that starts a KDUMonitor builds its escalator_init_params_t by hand, listing the eight configuration file names under a folder. These copies can drift apart. I want one shared way to get the standard monitor paths from a folder.

In this fuzzer, the local helper paths() fills an escalator_init_params_t with eight fixed names under g_dir: track_params.yml, initialize_params.yml, region_params.yml, cnn_params.yml, parameters.xml, axis.yml, axis_forward.yml and background.bmp. The same block appears in the scene tests, the monitor fixture, a setup helper and the library tests. One test even remaps an existing set of paths by cutting off the old directory prefix with substr. If the file layout changes, every copy has to be edited by hand. I'll put a single folder-to-params function next to the calibration readers, where the library already knows these files, and call it from every site.

Keeping local wrappers such as paths() or monitor_paths() would only add names that hide the same call. So the fuzzer calls escalator_init_params_of_folder(g_dir) inline and drops paths(). The outcome should not change: same names, same "/" join, and g_dir is passed exactly as before. A test worth having checks that each field equals the folder plus its file name, so the layout is fixed in one place.